Every parameter page spells out its own list of initialization steps, even though the list just follows from what the page already declares: frames, connection, decode/lookup objects, combos. The lists are repetitive and easy to get out of step with the declaration. Pages should get the standard sequence automatically and only list steps when they really differ.

Right now lavEstDocPage sets page.initialize with initializeSteps, listing eight steps: ActiveInterface, VirtualFrame, Recordset, Connection, ClsDecodeProduzione, ClsLookupProduzione, AddVirtualFrameControl and InitializeScriptObjectModel. Each step other than ActiveInterface, AddVirtualFrameControl and InitializeScriptObjectModel matches something the page already declares. It sets members.connection and members.decodeLookup, and it has frames. The other pages repeat the same pattern with small variations. I'm deriving the sequence from the PageDeclaration when initialize is left empty. An explicit list still overrides it, so an unusual page can keep its own order. That is better than each page calling a helper itself, because the common case then needs no code at all.

For this page to come out the same, a few things must hold. hasVirtualFrame() has to be true given its frames, and I need to check what it tests. valueLists must be empty, or a FillCombos step would appear that the old list did not have. carSfridoCl and priceListObjects must add nothing. The derived steps use defaultMessage, so I should confirm that initializeSteps produced the same messages. A test should pin the exact step sequence and messages for this page.